The sources include each other's headers by bare filename, for example "csv_writer.h" and "qt_text.h". That only builds if the build adds every source directory to the include search path. Includes should name each header's location under the source root, so the tree's layout is explicit and headers with the same name can't collide.

Right now the summary list source pulls in its own header and eight others by bare name: lotto.h, csv_writer.h, qov_cells.h, qov_error_report.h, number_text.h, qt_text.h, user_dbase.h and window_geometry.h. Those names resolve only because the build probably puts every directory on the include path. Someone reading the code can't tell which layer a header belongs to: framework, framework/ui, platform, host/shared or a module. I'll spell out paths relative to the source root, such as modules/userdb/analysis/summary_list.h, modules/list_frame/csv_writer.h and platform/qov_cells.h. The include order and the Qt includes stay as they are.

I won't fix just this one file. Its siblings include the same headers, so the summary page, list frame, prellis pages and others get identical path spellings, and every shared header maps to the same location everywhere. The build settings also need a look: the source root must be on the include path, and the per-directory entries can then probably go. Headers that include other headers by bare name would have to change the same way. The real test is a clean build with only the root on the include path.